The real-window tests that start the program itself, such as F6 in the main window and Enter in the main window, build their own temporary "Quote" folder. Because of that they only ever run against a local data file. They should also run against the server backend. The start folder should point the program at the test's own server database, so that both storage backends are covered by the same window tests.

Today RealDisplay::startProgram takes a plain folder path. It starts the binary there, waits for the "報價系統 - " plus folder window, and then polls up to 100 times at 100 ms for the folder's ".zel" data file, which it builds from QDir(folder).dirName(). The callers create a QTemporaryDir themselves. Nothing in this path knows about a server, so a server run has no way to reach its database, and the wait for a .zel file would only waste time.

I'll make startProgram take the test's TestDataFile, a Named folder opened Later, instead of a string. The caller then gets the same backend selection the other tests use, rather than me adding a server flag here. On the server I write the start folder's name plus ".zelconn" with startFolder.serverConnection() before starting the program. I return as soon as the window shows, because the program probably lays out the database before its window appears. Locally I keep the poll, now on startFolder.dataFile(). An empty window result still returns early. Only a forward declaration goes in the header. The two callers switch to TestDataFile, and the Enter-in-main-window test's file drops its QDir and QTemporaryDir includes. Tests should still find the main window under both backends.